The attach panel in a composer does not remember where files were last attached from. Each time it opens, the person has to browse back to the folder they just used. It should open in the folder files were last attached from, and that folder should persist across launches.

At launch, willFinishLaunching migrates the old Ferncote preferences into the current ones and sets the tooltip delay. Nothing tells AttachBrowser where it opened last, so it has nowhere to start. I want AttachBrowser to stay free of QSettings, so I'll give it a pair of callbacks through AttachBrowser::setMemory, one that reads the folder and one that writes it. The reader returns the attachFolder value from the Wrenfield preferences. The writer opens its own QSettings from those same preferences and stores the folder under that key. Because of this indirection, tests can point it at a temporary directory and clear it afterwards with empty callbacks.

In test mode I leave the memory unset, just as migration is skipped there, so tests never touch real settings. An unset key reads as an empty string, and the browser probably falls back to a default folder in that case, which I should confirm. The composer test should check that the panel opens in the remembered folder and that Escape attaches nothing.